Today the presentation's choreography exists only inside the engine, so it cannot be saved, edited or played from a file. I want the engine to be able to write out its compiled-in choreography and to play one from a file instead. The capture tool should be able to take the same file, so that reference pictures can be made of an edited presentation. A file that cannot be played should end start-up with exit code 1. The tool must not silently draw something else. Writing the built-in choreography and playing it back must reproduce the compiled-in pictures exactly.

The capture tool's argument tests already pin the usage contract. Bad values such as `--fps zero` or an unknown switch exit with 64, and `--help` exits with 0. The seek tests compare captured PNGs between runs. What they cannot cover is a choreography coming from anywhere but the code. With the engine gaining `--choreography` and `--write-choreography`, the capture tool has to accept `--choreography` as well. Otherwise nobody can capture pictures of an edited presentation, or check that a file round-trips.

The important distinction is between a usage error and a failed start-up. A missing or unplayable file is not malformed arguments, so it should not exit 64 like `--bogus`. It should exit 1, the same code the engine uses when it refuses a choreography before its window opens. I'll add that to the bad-arguments test, with `--until 1` so the run would otherwise end quickly. The engine-side tests, which check file:line diagnostics and a single warning for an unknown actor, belong to the engine. Here I only need the exit code.

The strongest check is a round trip. `engine.exe --write-choreography` writes the compiled-in presentation to a scratch file. I then run engine-capture twice with identical settings: once compiled-in and once with `--choreography` pointing at that file. The settings are 320x180, 2 fps, until 55.5, at the README's moments from 0.5 to 55. I compare every PNG byte for byte. Byte equality rather than `SamePicture` is deliberate. The writer must keep every key and value exactly, because a lossy float format or a reordered track would show up as a drifted pixel, and a tolerant comparison could hide that. Each compiled-in file must also be non-empty, so that two missing captures cannot pass as equal.